The recorder writer's waits are measured on the wall-like steady clock. That includes wf_wait_room, which waits for room in the packet list. If the process is stopped (for example SIGSTOP, or the machine suspended) and then continued, the deadline has already passed, and a healthy writer is treated as one that fell behind. The wait should count only the time the waiting thread could actually run. The shared run-time clock should come from the platform layer so that other subsystems can use it too.

In this header, stru_av_outfile_info holds a RunClock included from the recorder's own run_clock.h. The recorder already uses it for its I/O and close deadlines. wf_wait_room, however, compares deadlineMs against x_utils_nowMs() on each loop, so a stop of the process eats the whole bound. The same problem shows up in the HTTP client timeouts, the store lock and writer flush, and the danma queue wait. Giving each of those its own copy of the clock would be wrong, so the run clock moves to platform/base/run_clock.h under the platform namespace. Here that means changing the include and writing platform::RunClock. In the implementation, kStallCheckMs becomes platform::RunClock::kLookMs. The recorder's old header probably needs removing, and any other users need a look.

For wf_wait_room I keep the steady-ms deadline in the signature, so callers do not change. I turn the remaining time, clamped at zero, into a RunDeadline once at entry, and then loop on nextWaitMs() with the existing 100 ms slices. The header comment says the time is counted on the waiting thread's run time. A deadline already in the past gives a zero bound and returns false if the list has no room. A test should stop and continue the process in the middle of a wait and check that the wait does not end early.